Two UI test programs each repeat the same browser environment setup in their `main`. Each points `XDG_RUNTIME_DIR` at a private temporary folder and quiets Qt logging when those variables are unset. The setup should live in one shared place so the suites stay consistent and new browser tests can reuse it.

Today this test's `main` calls `PrepararNavegador()` and creates a `QTemporaryDir runtime`. If `XDG_RUNTIME_DIR` is empty it points it at that folder, and if `QT_LOGGING_RULES` is empty it sets rules that silence `qt.qpa.*` and `qt.webenginecontext.info`, all before `QApplication` is built. A second test program repeats the same block word for word. I'll move it into a helper, `EntornoNavegadorTest`, declared in a new `tests/ui/NavegadorTest.h`, and call it from both places.

The helper takes the `QTemporaryDir` by reference and does not own it. The folder has to outlive the helper call, because the environment variable keeps pointing at it while the browser runs. So `runtime` stays a local in `main`. The helper also has to keep the "only if empty" checks, so that anyone who sets these variables still wins. The call must stay before `QApplication`, since the environment has to be in place when the application starts. Both test programs should still start and run their cases as before. Nothing else in either `main` changes.